The per-frame vector types are declared twice: once as FrameVectors in this file and again as TapFrames in the delay-tap code. The two copies can drift apart. One shared definition should serve both kernels, so narrow and wide frame code use the same types.

Right now this file defines FrameVectors<W> with V, P and M, plus the NarrowFrames and WideFrames aliases. The delay code keeps its own TapFrames<W>, which also has a 64-bit Wide type, and it works out its width from sizeof(P). Two templates describe the same idea. The delay version already needs one extra member, so the copies are starting to diverge.

I'll move FrameVectors into the shared header that sits next to NarrowLanes and WideLanes, and give it the Wide member there. Then I'll delete the local copy here and keep only a comment pointing at NarrowFrames and WideFrames. The header comment will keep the rule that vectors pass by reference only, so no function boundary depends on AVX being enabled.

The delay code then switches to NarrowFrames and WideFrames and uses F::kWidth. Other users of TapFrames probably need a check.

Output should be bit-identical, because the lane types themselves don't change. Existing narrow-versus-wide equivalence tests should pin that down.